The simulated-reader tests program each frame's gain from the optics model's per-sensor calibrated gain, so their frames depend on a per-sensor tuning value rather than a neutral baseline. Tests should capture at a neutral, unity gain, so that the simulated reader yields frames good enough for the capture command to pass without a lowered quality threshold.

Today the PhysicalReader fixture setup, the InitialiseLoadsBuildsAndSizesForTheRecord test and the rating fixture's ratingAt all call testing_support::writeExposureAndGain with the nominal exposure (or a given exposure) and static_cast<uint8_t>(o.calibratedGain). Every captured frame therefore depends on that per-sensor calibrated value. The capture CLI test passes --quality 20, probably to get past frames that score below the default threshold under that gain.

I want every caller to write a single shared unity-gain value from the sim namespace instead of reading calibratedGain from the optics, and I want the value to stay as the same uint8_t cast. I keep writing the gain explicitly rather than dropping it, so the register state stays deterministic. The exposure argument is unchanged in each call. Whether calibratedGain is still used anywhere else needs a check. The tests should show two things: calibration still loads and builds maps, and the capture command succeeds and scores with no --quality override.